The fuzz harness for the bridge's argument decoding still feeds request bodies tagged with a declared content type. The bridge now receives calls as payloads flagged either as raw bytes or as JSON text. The harness should exercise that shape so fuzzing keeps reaching the live decoding path.

Today the harness uses the first input byte to pick one of four declared types: none, plain text, octet-stream or JSON. It copies the remaining bytes into a `platform::Bytes` body and passes the type and the body to `decode_arguments`. The bridge no longer reads HTTP-like requests. In `read_call` a call now arrives with a boolean `bytes_payload` next to its payload, so there is no content-type string to choose. I make the harness match: the low bit of the first byte sets the flag, and the rest of the input goes in as a view starting at `data + 1` with length `size - 1`. I keep the `size == 0` early return, because the first byte is read and `size - 1` must not underflow. Once `types` is gone, `<optional>` is no longer needed.

I assume `decode_arguments` now takes a bool and a byte span rather than an optional type and an owned body, but I still need to check its signature. The reader path after decoding stays the same: each input must end in a value or one of the reader's error texts.